The test that runs protoc over a live report never checks the annotations in that report. Nothing external shows that the annotations field decodes under the published schema with the expected field names, or that a non-ASCII UTF-8 value arrives byte for byte. The protoc test should also assert that an annotation set before the report comes out in protoc's text output.

ProtocReadsTheReportIndependently builds a live report, writes it to a temporary folder and decodes it with protoc. It then checks the identifier, the SIGTRAP signal name and a register named rip, but not annotations. The annotations tests check values through the library's own reader, so an encoding mistake the reader shares would go unnoticed. I'll set a "session" annotation just before generateLiveReport, with "café" written as the raw bytes C3 A9. I'll remove it right after, before ASSERT_TRUE(data), so a failed assert cannot leave a name behind for later tests in the process.

The expected text is protoc's nested layout: an annotations block holding an entries block with name and value. Protoc prints non-ASCII bytes as octal escapes, so the value should appear as caf\303\251. I'm matching the exact indentation, which is strict but shows the nesting is right. If it fails, I print the text from "annotations" onward. That substr assumes the word appears somewhere; if it doesn't, find returns npos and substr would throw, so this probably wants a guard.